A network exchange with a projector can take far longer than its 3-second connect limit when the host setting is a name: the name lookup runs with no time limit of its own. Numeric addresses with leading zeros are read the old inet_addr way, so "010" means 8, not 10. And when a command times out behind a serial-to-network bridge, the bridge still hands the late answer to whoever connects next, so the next command reads a stale reply. Lookup and connect should share one deadline. Numbers should be read as decimal. A late answer must never pass as the next command's reply.

Today ResolveHost hands the text to inet_addr and, if that fails, to getaddrinfo. inet_addr accepts octal, hex and short forms. It also cannot tell "255.255.255.255" from a failure, so that address goes to the resolver. getaddrinfo blocks for as long as the system resolver likes. Only after that does Connect start, and it waits a full kConnectLimit of its own. So the "3000 ms per phase" promise in the header comment does not hold for named hosts. A lookup that hangs stalls the whole call.

For the numbers, I read the host text myself as decimal through ReadNumericHost. I do not lean on inet_addr. Text that looks numeric but is malformed fails right away with ResultHostNotFound, with no resolver involved. Only real names go to LookUpHost. That runs ResolveName under a Deadline built once in NetworkExchange from kConnectLimit. Connect then waits on the same deadline's remainingMs(), so lookup and connect together cannot pass the limit. I keep the rule that an empty setting is no address, because Windows would resolve it to this machine. The new reader probably reports it as malformed, but I want a test to confirm that.

A blocking getaddrinfo cannot be cancelled, so the lookup has to run on a helper thread that may outlive the exchange. On Windows that thread needs its own WSAStartup/WSACleanup pair, so the socket layer stays up even after the caller has cleaned up. The code that thread runs must also stay mapped. KeepLibraryLoaded pins the module with GET_MODULE_HANDLE_EX_FLAG_PIN. I still need to check that it is called wherever the helper is started. I prefer this over a watchdog that closes sockets: the header comment's promise that the socket belongs to this exchange and is closed exactly once stays true.

For late replies, I key each link by the resolved address and port, in the form "tcp.a.b.c.d.port". A name and its numeric form then land on the same projector. When an exchange fails after connecting, in Send or Receive, I mark the key with NoteUnansweredExchange. The next exchange asks LateReplyWindowLeft for that key. If time is left, it drains with DiscardInput before sending. DiscardInput reads into a scratch buffer and treats would-block as nothing read. It reports a closed or failed connection as -1, and the exchange then returns ResultReceiveFailed rather than sending into a dead socket. The serial paths get the same treatment with their own keys and drains. They also flush the input afterwards and mark a reply that arrived incomplete. The TCP path only marks a non-OK result.

Edge cases: the deadline may run out during the lookup, which leaves Connect with little or no time, and that should fail cleanly, not block. A failure before connect, such as a bad host or a refused connection, does not mark the link, because no frame went out. The drain runs after TCP_NODELAY is set and before Send, so the frame's own send and receive deadlines are untouched.

Tests should pin down the following. Leading zeros read as decimal, "255.255.255.255" reads as an address, and malformed numeric text and empty text are rejected. A resolver that never returns makes ResolveHost fail within the connect limit. LinkKey produces the same key for the same address and port. After a failed exchange, the next one discards the stale bytes before it sends. A drain that sees the connection close returns ResultReceiveFailed.